When a corporate action is undone, restoring its lots should leave the tax figures marked out of date for every ticker its lots had before and after. It should also remove the splits of lots the action created that have no sales, just as deleting or changing those lots directly would.

Today undoAction calls restoreActionLots with only the action id, and it rewrites Lots straight from ActionLots. Marking tickers and clearing splits is the lots' triggers' job, and they only mark the figures of each lot's own ticker. I want restoreActionLots to do that work once for all the lots. It will mark the tickers itself, then delete the LotSplits of lots the action made (FromLot not null) that have no Sales, guarded by hasTable since only a ledger with sales has that table. After that it runs the bulk update and delete with triggers off. To do the marking it needs the tickers, so I change its signature to take a QStringList and update its declaration and comment to match.

In undoAction I gather the tickers from seen.lots, taking each lot's after values and its before values when present. Each ticker goes in only once, with a cheap check against the last one added before the full contains. A test should undo a ticker-changing action and check that both the old and new tickers are marked. It should also check that splits of made lots without sales are gone, and that splits of made lots with sales stay.